In the table editors' grids, Ctrl+C and Ctrl+V do nothing useful for a block of cells, so users cannot copy a rectangle of values out to a spreadsheet or paste one back in. Each editor should decide what a pasted or copied block means for its own table.

Today GridWidget's keyPressEvent handles typed characters that are consumed and otherwise passes the remaining keys to QTableWidget::keyPressEvent. Copy and paste of a block therefore have no meaning the editors control. The grid cannot know how a pasted block should land in a variable table versus a group table, or which paste messages apply. So I let the grid catch the Paste and Copy key sequences outside a cell editor and emit pasteRequested and copyRequested. The editors connect these per grid and then decide what to do.

For copying, the editors need the selection as plain text, so the grid offers selectedCells. It takes the bounding rectangle of all selected ranges, so a ragged multi-selection becomes one rectangle. It turns the zero-based selection indices into the grid's one-based column and row accessors. A check box is written as "Y" or "N". It returns empty when nothing is selected. The header needs the string include. Tests should pin down the rectangle bounds over several ranges, the check box text, and the empty result.